Menu commands are dispatched by bare integer positions. The project window's toolbar calls the main window's file and edit handlers with magic numbers such as 3, 9 or 10, and each of those numbers has to match a caption's position in the menu, separators included. Adding or reordering a menu entry quietly breaks every caller that relies on those positions. The toolbar, the task pane and the tests should name the commands they mean, so that a mismatch fails to compile instead of running the wrong action. The shared application state should also be reached in a single, explicit way.

Right now the toolbar handler in frmProjet::buildToolbar maps buttons to menu commands by raw index. Button 3 calls Mnu_ID_Fichier_Click(3) for save, button 4 calls Mnu_ID_Edition_Click(10) for the tool box, and 6, 7 and 9 map to file entries 9, 10 and 7 for preview, print and close. Those indices only mean something because the file menu's caption list has separators at particular positions, counted in a kSeparator-padded QStringList. The task pane and the tests repeat the same arithmetic, so all of them are coupled to the menu layout.

I'm replacing the ints with scoped enums, Fichier, Edition and Projet (plus Aide for the task pane), whose underlying values still equal the old action positions. frmMenu builds its menus from typed entries, and addEntries pads with separators until the action count reaches the command's value. That keeps projectAction-style lookups and the existing QVector<QAction*> indexing valid. I'm choosing this over keeping named int constants next to the caption list because an enum parameter makes the compiler reject a wrong menu family. Passing an Edition value to the Fichier handler simply won't build. The task pane's Handler-plus-index pair becomes a std::variant of the enums for the same reason.

In this file the five toolbar calls become Fichier::Enregistrer, Edition::BoiteOutils, Fichier::Apercu, Fichier::Imprimer and Fichier::Cloturer. I have to check that each enum value lands on the same action the old number did: save at 3, tool box at 10, preview at 9, print at 10, close at 7. Otherwise a toolbar button silently changes meaning. The padding logic also relies on entries being listed in ascending command order. A gap inserts separators, but an out-of-order entry would append without padding and shift positions, so the enum declarations and the entry lists need to stay aligned.

Alongside this, AppState moves from app/core to base/core, and the globals ObjetActif and BoiteVisible are reached through App. In frmProjet that touches the LabelClick and LogoClick handlers, backgroundClicked, activate and eventFilter. The logic stays the same: App.ObjetActif gets the clicked object index or 0, and App.BoiteVisible gates the tool box refresh. Every other user of those names, and every include of the old header, needs the same update, and I still need to look for stragglers across the project.

Tests should pin down that each named command reaches the same behaviour the old index did. Save-as opens the "Enregistrer le projet sous..." dialog and updates the caption and path. Save does not prompt the second time. Preview and print with no project show the guard message with the exclamation icon. The listed edit and project commands each show exactly one dialog. The save and close family shows nothing when there is no project. projectAction(Projet::SupprimerOnglet) still enables only on the right tab.